vevozi-read is only good for one quick look. In a repeating run, the first failed read ends the program, so a single garbled reply ends an overnight log. The interval drifts by however long each read takes. CSV is the only machine format, and failed reads leave no row in it. A closed pipe, such as output piped into head, is not handled deliberately. There is no way to see the frames on the wire or to ask for the version. The reader should keep a steady period and ride out failures up to a limit. It should log failures in machine output, end cleanly when the pipe closes, and report how the run went.

Today main builds a CModBusRtu, and OpenPort points the COM rule at the device path and opens the port. ReadMeasurements then loops. Before each read except the first it waits settings.Interval() on the stop signals, then calls ReadMeasurement. Any non-OK status prints "Failed to read!" and returns ExitFailed. Good readings go through Print, which writes text or CSV to std::cout and flushes. That loop causes most of the complaints. A single failure is fatal, and the pause runs after each read, so the real period is the interval plus the read time. Output also goes through iostreams with nothing done about SIGPIPE, so a reader on the other end of a pipe that goes away is not handled on purpose.

I want the loop to live in a ReadingRun that owns the policy. The file here only wires it up. It gets a MeterLine wrapping the modbus link and port settings, and a list of sinks, which for now is just a StdoutSink for the chosen format. It also gets a wait callback and a stderr reporter, and it returns a RunOutcome plus RunStatistics. Timing comes from a slot schedule rather than a pause after each read. Each read starts on the next free slot of the period, and slots that an overrun has passed are skipped and counted, so over time the mean period holds. The wait callback turns the time left until the slot into milliseconds, rounding up and clamping at zero, and hands it to StopSignals::WaitFor. Ctrl-C therefore still breaks in at once. I could have kept the current pause-then-read loop and only subtracted the elapsed time, but that still lets late wake-ups pile up. Slot starts that never shift are simpler to reason about and to test.

Failures become data. In CSV and JSON a failed read is a row carrying its time and error text. In text the row is empty and the message goes to stderr. The run probably ends with TooManyFailures only once the limit from settings.maxFailures is reached. The exit status comes from how the run ended. Too many failures, or an output error, gives ExitFailed. A closed output counts as a normal end and exits 0. A counted run, which includes the one-shot read, fails if any read failed, while a run until stopped exits 0 because riding out failures was its purpose. If the run repeats, a summary line goes to stderr at the end.

Writes move to an OutputStream on the raw descriptors, and I ignore SIGPIPE and SIGXFSZ. A closed pipe or a file-size limit then shows up as a failed write that the stream can tell apart, and does not kill the process. StopSignals has to stay the very first thing in main so that every thread inherits the blocked stop signals. Each stderr message goes out in one write, so trace lines from a FrameTrace hooked into the modbus link never interleave with report lines. Tracing is only attached when settings.trace is set.

Other parts have to change with this. ReaderArguments needs a mode (help, version or read), an output format with JSON, a failure limit and a trace switch. The version output uses VevoziVersion. ReadingFormat swaps CsvHeader and FormatReadingCsv for OutputPreamble and OutputRow, which delegate to the shared CSV and JSON formatters. The CSV header changes to fixed lowercase units with an error column, and scripts that read the old header will probably need a look. The usage error also moves onto one line.

Tests should fix the schedule: on time, late wake-up not shifting slots, an overrun taking the next free slot, ending exactly on a slot start, long stalls, and no drift over an hour of slow reads. They should fix the statistics as well, covering counts, the longest outage and failures in a row at the end. For output, they should cover text spacing between readings, failed reads printing nothing in text, and failed-read rows in CSV and JSON.